If an interruption such as a phone call pauses the song, and the user then pauses it again during the interruption, playback still resumes when the interruption ends. That can happen from the in-app pause button or from the remote or lock-screen controls. An explicit pause should win, so the song stays paused once the interruption is over.

Right now beginInterruption sets resumeFlag_ to true and then calls pauseButtonTapped. When the interruption ends, the code probably reads that flag and resumes. No user pause ever clears the flag. On top of that, while the interruption holds the song the player is already stopped. So pauseButtonTapped and the remote Pause case take their early-out or skip the pause, and nothing records that the user wants to stay paused. My fix is to clear resumeFlag_ in every user pause path. In pauseButtonTapped and in the remote Pause case it has to be cleared before the isPlaying check, because that check fails exactly in the interrupted state. TogglePlayPause is different: with the player stopped it calls start, so I clear the flag only in its pausing branch.

Because beginInterruption reuses pauseButtonTapped, which now clears the flag, it must set the flag after the call instead of before. Tests should cover three cases. An interruption followed by a button pause, a remote pause, or a start-then-pause toggle must not auto-resume, or must resume only as the toggle dictates. An interruption with no user action must still resume. It's also worth checking where the flag is read when the interruption ends.